Every GUI-dependent test has to remember to set up an offscreen Qt application itself, and two test suites each carry their own copy of that setup. A test that forgets can fail or crash depending on run order. The application should exist once for the whole test run.

Today the report engine tests share an ensureGuiApplication helper. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication, because the preview tests need widgets. The admin tests keep a private copy that creates a QGuiApplication instead. Individual tests and fixture SetUp methods (Pagination, FileOutputs, ModuleCatalogueListing, the PageFrame and ReportPrinting tests) each call it. Whether a text-measuring test works therefore depends on that call being present, or on some earlier test having made the application. That is fragile, and the code is duplicated.

I want to create the application once, before any test runs, probably in each test binary's main or a gtest environment. I still need to check how these binaries get their main. Then I can delete both helpers, the declaration in the shared header, and every call site. The report engine binary must still get a full QApplication, or the ReportPreview tests hit their qobject_cast guard and skip. The admin binary needs at least a QGuiApplication. The offscreen platform must be set before construction. The check is that the preview tests run rather than skip, and that a single text-measuring test still passes when run alone through a filter.